Today the gateway router keeps a single central list of which handler each received message type reaches. We want each subsystem to own the routing for the messages it handles. A missing route, or a type routed twice, should then be caught rather than go unnoticed. For SDS, that covers the five SDS receive handlers.

The SDS header now declares the five receive handlers: OnStatusSdsReceived, OnSdsReceived, OnSdsTlReceived, OnSdsReportReceived and OnSdsAckReceived. The router links each handler to its gateway type somewhere else, and probably in one central place. So whenever SDS gains or loses a message, that distant table has to be edited too. The router is moving to a form where CGatewayRouter is built from spans of GatewayRoute rows that each subsystem contributes. It refuses and counts any row whose type is not received, and any second row for a type. SDS therefore has to offer its own span, SdsGatewayRoutes, beside the calls' and the link's.

The header needs GatewayMessages.h for GatewayRoute. The definition lives with the other SDS code as a static constexpr array, so it is built once with no runtime setup. The rows map SdsStatusReceived, SdsType4Received, SdsTlReceived, SdsTlReportReceived and SdsNetworkAck to the matching handlers. The handlers take a std::span of bytes, and that probably matches GatewayPayload directly. It still needs a check that no wrapper is required, as the call handlers needed. A test should pin that the library router refuses no rows, and that every received type with a handler is routed exactly once.